Today every failure from the HTTP client ends up under a few broad outcomes. A server that answers and then breaks off, or sends something that is not HTTP, is reported as a network error, just like a refused connection. A missing libcurl looks like an ordinary failure too. The header caps are also shared across all the replies to one request. So a Digest challenge with many headers can push its own answer over the limit, while a server sending endless interim replies is not clearly bounded.

What is wanted: users are told plainly when a reply was cut short or malformed, and when libcurl is missing. Each reply gets its own header budget, and a request accepts only a bounded number of replies.

Right now the header callback counts lines and bytes across everything one request receives. The header comment says as much: the caps cover all the replies of a request, such as a challenge and its answer or an interim 100. A Digest exchange with fifty filler lines in each reply therefore spends its budget twice, and the real answer can be refused as too long. Nothing limits how many status lines arrive, either. A server that streams "100 Continue" forever is stopped only once the shared counters happen to fill. I want the line and byte counters to start over at each status line. A separate count of replies, capped by a new maxReplies of 6, bounds the request as a whole. That is enough for a proxy's answer to CONNECT, a challenge and its answer, each possibly after an interim 1xx. Counting by line prefix works because curl hands the callback whole lines. The status-line check has to happen before the cap test, so the reset and the reply count apply to the line being tested.

On outcomes, NetworkError currently swallows partial files, weird server replies, HTTP/0.9 text and bad chunk sizes. I am adding BadReply for a reply that began and then broke off or was malformed, and narrowing the NetworkError comment to failures where no part of a reply came. A receive error counts as BadReply only after a status line has arrived; before that it is still a network error. An oversized single header line also needs mapping, since curl reports it under different codes depending on the version. Separately, Unavailable covers a libcurl that cannot be loaded. Upload reporting should say nothing for it, just as for NotSent, and outcomeName needs labels for both new outcomes.

Tests should cover a header line that never ends, a malformed chunk, a short body, text that is not HTTP, an empty reply, endless interim replies that end as too long, and a Digest exchange with fifty headers per reply that succeeds.